The map page needs to read a plan picture before it is placed, so the calibration dialog can show it and the user can pick the two points. Today, turning PNG or JPEG bytes into an image only happens while the whole background is built, and that step needs a calibration. The errors should also say plainly that the picture was not loaded.

Today makeBackground does two things at once. It opens the bytes through a QBuffer and QImageReader and rejects any format other than png, jpeg or jpg. It rejects a picture whose reported size is over 2.0e8 pixels and throws if reader.read() returns a null image. Only after that does it apply pictureToPlan with the calibration. The new map page has to load and place a picture: it asks for a file and two points, and CalibrationDialog takes a QImage together with the existing calibration. So the page needs the decoded picture before any calibration exists, and it should fail with the same checks. I am moving the reading and checking into a free function, decodePicture, declared in the header and throwing CalibrationError. makeBackground then calls it, so both paths share one reader.

I prefer this to having the page call QImageReader itself, because then the format list and the 200-million-pixel limit could drift apart. Since these messages now also reach the user during loading, each one ends with "рисунок не загружен". The unreadable case puts reader.errorString() in parentheses instead of after a colon. The order of the checks stays as it is: format first, then size (only when the size is valid), then the read.

Tests should pin down that decodePicture rejects non-image bytes with the new text and returns a non-null image for a small PNG and JPEG. They should also check that makeBackground still produces the same picture and transform.